When the legacy per-user config file or a legacy layout JSON file is a special file instead of a regular file, such as a FIFO or an oversized or unreadable entry, loading custom layouts should not hang, fail or disturb it. The layout loader should skip such entries and leave them untouched. It should still return layouts from the config next to the program and from valid files in the layouts folder.

The legacy layout sources that designer_storage::load_layouts reads are the per-user quarn-ovrex-config.json and the JSON files under layouts/, along with the quarn-ovrex-config.json beside the executable. Nothing pins down what happens when one of those paths is a special file. Depending on the kind, that could mean blocking on a FIFO, reading without bound, or an error that makes the whole load fail. The legacy import on the MultiviewerConfig/Database side needs the same guarantee, and I want both to behave the same way. The readers should probably go through a shared checked-read helper that refuses anything that is not a regular file within kSettingsFileMaxBytes. The alternative is for each caller to stat the file itself, which is easy to get subtly different. I still need to confirm what common/fs.h offers for this.

The test should run over every kind in test::all_special_files, and wipe tmp/"home" between iterations so one kind does not leak into the next. It places the special file at both the per-user config path and layouts/bad.json. It then checks that load_layouts succeeds and yields exactly "Beside", from the config next to the program, and "Mine", from the good layout file. Finally it checks with special_file_intact that each special file is left exactly as it was: not consumed, truncated, replaced or deleted. The size limit is passed through so any oversized kinds are built right at the bound.